Revealing a stereogram file in the window does not do the same thing as the command line's reveal of a file, so the two paths can disagree. Make the window's file reveal follow the command-line path, run off the window's thread and report its failures. Add a GUI test proving it gives a full-width depth map.

Right now RevealFile reads the picture on the window's thread with ReadPicture. It then passes the bitmap to StartReveal with no geometry, and StartReveal builds the TRevealSettings itself. The command line is getting a depth source written as reveal:FILE, backed by RevealDepthFile, so I want the window to go through that same function. I could keep passing a bitmap plus optional geometry, but then reading and revealing the file would stay split across two paths. So StartReveal takes a std::function<TRevealResult()> that must not touch the window. The shown-result path captures its bitmap and settings, and the file path captures only the encoded path and the cross-eyed flag. The worker now also does the file read, so an Exception thrown while reading has to be caught and turned into Failed text, next to TRevealFailure.

The GUI test should generate a real stereogram through the CLI into a file whose name has a space and an apostrophe, to check the quoting through $0. It should reveal that file, wait until Busy() is false, and check that the generator's depth map comes out 800 pixels wide.